The --autoplay bot always plays its levels the relaxed way, so there is no way from the command line to have it play against the clock. I want a --mode option that takes relaxed (the default) or clock, so timed play can be exercised by the bot too.

Today the command-line parser knows --keys and --pad for the bot, but nothing about how it plays its levels. So whatever way the bot's TAutoPlay starts with is all it ever does. I'll add a Mode string to TRunOptions, with empty meaning relaxed. I'll read it in ParseCommandLine through the same value() helper the other valued options use, so a missing argument fails the same way. I'll also give it a help entry with a WAY placeholder.

I keep the parser ignorant of the allowed words and leave checking to CreateAutoPlay. There playway::Parse fills AutoPlay->Way, and a bad word fails with "--mode needs relaxed or clock, not …" after resetting AutoPlay. That keeps the set of ways in one place rather than duplicated in the parser. An empty Mode skips parsing entirely. Tests should check that relaxed and clock are both accepted, that an unknown word gives that error and leaves no bot behind, and that --mode with no value fails parsing.